The text-decoding helpers still include a check for whether bytes read exactly as Shift-JIS, which nothing is meant to use any more. It should be dropped so these helpers offer only what the decoding actually relies on and stay easier to maintain.

Right now readsExactlyAsShiftJis builds stateless Shift_JIS decoder and encoder objects and returns false if either is invalid. Otherwise it decodes the bytes and reports success only when decoding raised no error and re-encoding the text gives back exactly the same bytes. It sits beside isUtf8 and decodeText, and its header declaration carries a comment about unmapped bytes and duplicate codes. Carrying an unused codec probe adds upkeep and suggests a Shift-JIS guess that the decoding is not supposed to make.

I am removing the function and its declaration together, comment included, rather than keeping it "just in case". Before that, I need to search the project for any remaining caller, including decodeText and any tests, because a leftover call would fail to build. Any unit test aimed at this function should go with it. The tests that remain should pin down that decodeText still handles UTF-16 text behind a byte-order mark and valid UTF-8 as before, so removing the probe changes nothing else.